In the desktop window, "Load Archive" accepts only an archive file. If I pick a disc image (.iso), nothing finds the archives it holds. The CLI can already do this: it lists the archives on an image and restores from an image named alone. The GUI should take a disc image too. It should find the archives on it and ignore the earlier volumes of a set. If there are several, it should ask which one to load. It should then list that archive where it lies on the image, without mounting it, and say so when the image holds no archive.

Today the logic that finds archives on a disc lives in the CLI disc commands. `ArchivesOnDisc` and the `DiscArchive` struct are declared in the CLI header next to `StartProgramBurner`. The function reads an ISO in place through `disc::ImageFileMedium` and `ReadIsoTree`, or walks a mounted folder recursively. It keeps every ".HKN" file and marks names ending in "_NNN.HKN" as earlier volumes. The restore command and `list` both use it. The GUI can't reach it without depending on CLI code, and that is the wrong direction.

So I'll move the struct and the function into the disc library, in a disc archives header under the `disc` namespace, and delete them from the CLI source and header. The alternative is to copy the scan into MainWindow. I won't, because the ".HKN" test and the "_NNN" volume rule would then drift apart between the two front ends. In the CLI, the `list` body and the restore command's image path then refer to `disc::DiscArchive` and `disc::ArchivesOnDisc` and include the new header. Their behaviour stays the same, including catching `std::runtime_error`. The body of the function should come over unchanged. Its includes, such as filesystem, algorithm and the ASCII comparison helper, go with it.

In `MainWindow::LoadArchive`, when `disc::IsIsoImageFile` says the pick is an image, I scan it. I catch `std::exception` and show its message, because a bad image must not escape a Qt slot. I drop entries with `earlierVolume` set. If nothing is left, I report that the image holds no archive. If more than one is left, I ask through `dialogs_.ChooseItem` with the archive names, and an empty answer cancels. Whatever is chosen, its `path` (image path plus on-disc name) is what `ListOnWorker` loads. A plain archive file still goes straight through as before.

The test should run two backups onto the virtual writer so the image has two sessions and two archives. It should point the open dialog at the image and pick the first full backup. Then it checks that the chooser was shown, that the path field reads image plus name, that the file list has entries, and that a restore from it reproduces the data. Finally it checks that cancelling the chooser leaves the loaded archive untouched.